When the PostgreSQL server restarts or fails over, the account store's connection stays broken. Every booking after that fails, and settled hands that players were already shown can be lost. The store should be able to get a working connection again once the database is reachable. A game server should ride out a database outage without losing booked results.

Today Open does everything in one pass. It sets connect options, opens the named connection, and then runs the schema setup, which retries in a loop with a 50 ms sleep before failing with the last error. Nothing recovers a connection the server has dropped: Qt keeps the dead handle, and every query on it fails. I want a Reconnect that closes and reopens the same named connection, and that returns false while the database cannot be reached. To do that without repeating Open, I'm splitting the schema part into CreateSchema. It fetches the existing connection by name and records lastError_ itself instead of going through Open's local fail helper.

A few edge cases shape Reconnect. For SQLite there is nothing to reconnect, so it just reports open_. If the connection was never registered, it falls back to a full Open. If the reopen fails, it sets lastError_ and marks the store closed. After a successful reopen, schema creation only runs when the store was not already open. The writer's outage and journal retry logic probably drives this and still needs wiring. A test should drop a PostgreSQL connection and check that Reconnect fails while the server is down and succeeds once it is back.